Small command exchanges with a controller are slower than they should be. Each non-raw request through OrvCmdReadWrite spends more time on the library's own bookkeeping around the exchange than on the round trip to the controller. This shows up when a caller issues many short requests in a row, such as status polls or reads of small records. The wanted outcome is that a small request costs roughly its network round trip. Behaviour must stay exactly as it is now: the same frames go out, the same replies are parsed, the same status codes come back, and allocation failure is still reported as ORV_ALLOC_FAILED.

Today OrvCmdReadWrite allocates two fresh arrays of ORV_EXCHANGE_BUFFER_SIZE bytes with new (std::nothrow) for every non-raw exchange: one for the request frame and one for the reply. Both are freed when the function returns. Clearing them was already dropped because it dominated the cost. Even uncleared, though, buffers of that size probably fall outside the allocator's small-object pools. That means every exchange makes the heap grow and shrink around it, with a page fault and several system calls, and that overhead likely exceeds the round trip of a short request.

I plan to keep the buffers as members of COrvlib, pRequestFrame and pReplyFrame, both unique_ptr<unsigned char[]>. They get allocated on the first non-raw exchange and reused afterwards. The alternative would be a member vector or a fixed array inside the object, but either one makes every COrvlib carry the memory even if it only ever does raw exchanges, and a vector would clear it on construction. Lazy allocation keeps the current failure path, where the function returns ORV_ALLOC_FAILED instead of throwing. A private HasExchangeBuffers() checks that both pointers are set. If either allocation fails, I reset both, so a half-allocated pair is never kept, and the next call tries again from scratch. The header also needs to include <memory>.

In the body I take two raw const pointers, request and reply, from the members. The later code then reads almost as before, minus the .get() calls. In raw mode these pointers may be null, but raw mode never touches them. It sends from `in` and receives into `out` directly, so that is fine. Reuse is only correct because of the invariant the existing comment states: OrvBuildRequest writes the whole frame it sends, and only the `received` bytes of the reply are read. The reads are OrvCkFrameValid, OrvFrameBodyLength, OrvIsStatusReply and the memcpy bounded by frameLength. A previous reply's leftover bytes past `received` must never be consulted. The existing check against ORV_FRAME_BODY_OFFSET and the frame-validity check guard that, and I need to keep them ahead of any read.

Sharing member buffers assumes OrvCmdReadWrite is not called concurrently on one COrvlib. Per-call buffers tolerated that, so I need to confirm how callers use the object. nTimedOutStatus being object state suggests exchanges are already serialised per instance, but I should check. Reentrancy from callbacks such as get_frame_length also has to stay away from these buffers.

On the same theme, two other paths pay avoidable costs. COrvStdExchange::Receive fills its whole accumulation buffer with zeros before each receive phase, even though only received bytes are probed and delivered. I'll drop that fill and update the constructor comment to match. EthernetInterface::send currently waits for writability before every sendto. A datagram socket almost always has room, so I'll try sendto with MSG_DONTWAIT first, retry on EINTR, and fall back to WaitFor only on EAGAIN, EWOULDBLOCK or ENOBUFS. Any other errno returns -1.

Tests should pin down several things. Consecutive exchanges on one object work when a long reply is followed by a shorter one, and the shorter reply's parse and copied data are not affected by the earlier bytes. A status reply still maps through StatusOfStatusReply. A reply carrying a duplicate copy after the first frame still yields only the first frame's length. Raw mode keeps working without ever allocating. If allocation failure can be simulated, the first call should return ORV_ALLOC_FAILED and a later call should succeed.